In the limited cache, with one writable transaction that reads and writes and the records kept over its end, a rollback can leave the window wrong. A row that a protected edit only locked (posted or cancelled) vanishes from the window after the rollback, as if the transaction had inserted it. A row the transaction deleted, or moved to another key, does not come back at its place in the order. When every row of the window was deleted, nothing is restored at all. After a rollback the window should show the rows as the server now holds them committed, with the current record kept where possible.

`RestoreWrittenRows` walks the window after the update transaction ends. It gives each row the transaction wrote back its earlier version. A note whose earlier version is empty stands for a row the transaction inserted, and the rollback takes that row out of the window. Today `NoteLockInUpdateTransaction` pushes the locked record with an empty earlier version. So a row locked by `poProtectedEdit` looks like an insert and disappears on rollback, whether the edit was posted or cancelled. The fix there is simple. The lock keeps a copy of the record as it was before the lock as its earlier version, because that is what a rollback gives back.

Deleted rows are the harder part. A row the transaction deleted, or whose key it changed, has left the window, so the walk over window positions never meets it. The early return on `FWindow.First < 0` also skips everything when the window emptied, which is exactly the case where every shown row was deleted. I drop that condition from the early return and move it into the loop's test, so the walk is simply empty then. Before walking, I note whether any written row's saved record has the status `cusDeleted`.

For such rows I see no sound way to put them back by hand. The row belongs at its place in the server's order, and after a key change that place may lie outside the window entirely. The window therefore has to be read again around the current record, as the rows are now. I do that only in `dsBrowse`, after the restore, followed by `Resync(0)`. If there is an active record, `RefetchWindow` with the refresh query reads around its position. If nothing is left to read around, I run the first-rows query with the select's parameters and fill the window from the start. That branch applies only when that query differs from `FSelectQuery`.

The transaction to read through needs care. Here the read transaction is the update transaction, kept open over its end. After the rollback it may no longer be active. Reading through it would start the user's transaction behind his back. Instead, when it is inactive, I switch the select-part queries (ascending and descending) and the first-rows query to the data set's own read-committed transaction from `SeeingTransaction()`. That transaction sees what the rollback left committed, as the next transaction would. Afterwards, inside the cleanup half of `Guarded` so an error still restores them, the statements are closed and handed back to the read transaction, and the seeing transaction is committed. A later move past the window then reads through the read transaction again. Rows read that way are all as committed, so `FCommittedUnseen` has nothing left to read again and is cleared. The current select is closed before the switch.

Other code needs a look too. `RetakeBlobID` decides which transaction to look in for a record's blob ids. For the limited cache it should go by whether the record itself was read in the update transaction rather than by the non-limited sets of physical numbers. A window re-read through the read-committed transaction must not be looked up in the update transaction.

Tests should pin down two behaviours. First, a protected edit of the last row in the window, posted and cancelled, followed by walking the rows and a rollback: the window still holds the row with its earlier values. Once the transaction starts again, an edit of that row writes its committed values beside the user's. Second, a row deleted in the transaction reappears at its place after the rollback, including when the window had emptied.